When a parameter is compared with an earlier term, the station's earlier record is matched within a small time window, but the first record in the file wins. A special filed just before the regular report can then be used instead of the report nearest the wanted time. The nearest report should count.

Today FindCompareRecord walks the station's entries in CompareIndex. It returns the first record whose date-time lies within 0.01 day of the record's time minus the period. File order therefore decides the match. 0.01 day is about 14 minutes, so a special ten minutes off still falls inside the window. If it sits earlier in the file, it shadows the on-time report. I am changing the lookup to collect every candidate inside the window and keep the nearest. The nearest is judged the way a station's report of a term is chosen, which probably also weighs the kind of report. This is better than tightening the window, which would still let file order decide between near ties.

In ComparisonAndForecastTerms I add a copy of `before` with kindDigit 6, dated 70 minutes before the term, and give it temperature 90 so it is obvious if it gets picked. I write it into the file between `early` and `before`, so the old first-match rule would choose it. `early`, two hours back, stays outside the window. The test's existing expectations should then hold only if the comparison takes `before`, the report nearest the wanted time.